The serving tests hard-code "app://localhost" everywhere: in the addresses they request and in the Access-Control-Allow-Origin header they expect. The host's own origin is about to depend on the backend. On Linux it stays the own scheme registered with WebKit. On Windows it becomes an http-form origin that WebView2 reserves for the host's own files. With the literal in place, these tests would fail on a Windows build even though the serving code is correct. The tests should take the origin from the same place the host does, so they check the same behaviour on every backend.

Today the stored-file tests build every request address but the foreign one by hand from the "app://localhost" literal. ServeCase stores its address as a const char*. The header expectations, both for a successful answer and for the 500 "asset not found" answer, also spell out "app://localhost". The serving header already defines kOwnOrigin for this origin. Until now it was the same literal, so the duplication did no harm.

That is changing. kOwnOrigin now comes from INKWHIRL_OWN_ORIGIN, which CMake sets per backend. The Windows host needs an http form of the origin, because WebView2 serves the host's own files under a reserved host name rather than a custom scheme. Any test that still compares against "app://localhost" would then be asserting the Linux value on a Windows build. The fix is to derive everything in the tests from kOwnOrigin rather than repeat it.

I'll add a small helper, own(rest), that joins std::string(kOwnOrigin) with a suffix. Each case then reads as its path, such as own("/assets/index-BcTe-K3S.js"), and the bare origin becomes own(""). The address can no longer be a string literal, so ServeCase::address changes from const char* to std::string. I could have built a constexpr concatenation or a macro instead. A plain function returning std::string is simpler, and these are test values, so building them at runtime costs nothing. The expected header becomes std::string(kOwnOrigin), because kOwnOrigin is a string_view and the header pairs hold strings.

Some cases need a closer look. The http://127.0.0.1:5184 case stays literal, on purpose. It is a foreign address whose path still falls back to the entry page, and it must not follow the own origin. The bare-origin case, own(""), and the root case, own("/"), should still reach the entry page whatever form the origin takes. Every path-shaped case is unaffected by the change of origin: doubled slashes, "./", backslashes, %2F in either case, trailing slashes, "..", query strings and fragments. Only the prefix changes. The one thing I can't be sure of without looking is that serveStoredFile's address parsing handles an http origin the same way as the app scheme. The serving code probably works from kOwnOrigin too, but that still needs checking.

The bridge tests have the same problem and want the same treatment. Their kOwnPage, the "own origin root" case and the CommandCall origins should all go through the same own helper. The look-alike-origin case becomes own(".evil.example/x"). That keeps the test checking that a suffix glued onto the real origin is refused, whatever the origin is. DispatchCase::page also has to become a std::string. The bridge test file will need to include serving.h to get kOwnOrigin.

What the tests should pin down stays the same: the status, the body, the content type, and exactly the two headers, Access-Control-Allow-Origin and Content-Type. The allowed origin must always equal kOwnOrigin for the backend being built, and the missing-asset answer must still carry the decoded path, "asset not found: x y". With that in place, the same suite checks the same behaviour on Linux and on Windows.